Messages that quote a number, such as the parameter values listed for a model, print it with six significant digits. A value like 0.50000001 then shows as 0.5, so a message about a value that a rule refused can quote one the rule allows. Numbers in messages should keep the short form when it is exact, and gain only the digits needed to read back as the same value.

Today parameterValues writes each value with snprintf and "%g", which keeps six significant digits and drops the rest. I plan to add exactNumberText next to readNumber and numberProblem. It tries "%g" first, then "%.7g" and up to "%.17g", and stops at the first text that readNumber reads back as exactly the same double. Seventeen digits tell every double apart, so the loop always finds one. I do not print "%.17g" every time, because then 1/3 would come out with noise digits, and plain values like 0.5 or 100 should stay short. Going through readNumber means "reads back" is judged by the same reader that users' text goes through. NaN never compares equal to itself, and infinities print differently from one platform to another, so I handle those first as "nan", "inf" and "-inf". parameterValues then calls the new function.

The test should fix the exact text for short cases (0.5, 100, 1e+20, -2.5e-07, 1e-300). It should cover values that need 8, 16 or 17 digits, including the largest double, and the three non-finite cases. For every finite case it should also check that readNumber accepts the text and gives back the same value.